The update-check tests cannot yet exercise redirects. The local HTTPS test server only answers with a fixed status and body, so nothing confirms that redirects are followed at most five times and never to plain http. Other tests also need to run helper programs with a longer time limit than the fixed ten seconds. The test support should cover both.

Today the test helper file keeps runToEnd inside its anonymous namespace. It reads a spawned process's output with a fixed 10000 ms silence timeout, then waits the same fixed 10000 ms for exit before killing the process. LocalHttpsServer writes a "status" and a "body" file into its folder, and the Python script serves those files. I want runToEnd available to other tests, probably a stalled-lookup test that runs a helper needing a different limit. So I move it out of the anonymous namespace, take a silenceTimeoutMs parameter, and use it for both the read and the final wait. The header declares it with a default of 10000, so current callers behave as before. I document that a kill yields 137, which is what the new header comment states.

For redirects, the simplest fit is another control file, following the pattern respond() already uses. redirectTo writes the location into a "location" file and deletes that file when given an empty text. Probably the Python server still needs to read it, answer the manifest path with a 302, and chain /hop/N to /hop/N-1. That needs a look. The tests should pin down three things: five hops succeed, six fail with status 302, and a redirect to http is never followed, checked with a plain listener that must stay untouched.